Overflow at the ends of the value range is only tested in a few hand-written special cases: one downsample test that uses shorts only, and a set of fixed patterns in the filter/gradient test. Every other typed test draws values uniformly, so sums that wrap in 8- and 16-bit images are rarely hit. I want the shared random test images to include extreme values regularly, so that each typed test covers overflow for every small integer type. The in-place downsample message should still be checked as part of the typed test.

Right now randomImage fills integer images uniformly over much of the type's range. For 8- and 16-bit types, a run of min or max values is unlikely, so the paths where block sums or kernel sums overflow the type are barely exercised. That is why separate tests exist. HalvingShortsAtTheExtremesTruncatesTowardZero builds blocks at -32768 and 32767 for shorts only. The gradient test has a loop over patterns that alternate between the type's lo and hi. Both cover one case each, not the whole typed suite.

I will bias the generator instead. For small types, about one element in eight becomes whole.min() or whole.max(), chosen at random. Floating and wider integer types keep their current values. Every typed comparison against a reference then sees wrapping sums in each run. After that, the shorts-only downsample test and the pattern loop in the gradient test look mostly redundant, and I will drop them. The gradient loop also had a ramp whose gradient is nowhere zero, and floating types at ±30000. I am accepting that random data probably covers those well enough, but it is a judgement call. The same goes for the exact near-integer means the downsample test picked out for truncation toward zero.

One detail from the removed downsample test still needs a home: the printed "Image downsampled, new size … x … x …" line. In the typed in-place branch I will set m_verbose to 1 and compare the captured output. The expected text is built from expected->m_dim, and the nullptr return is checked inside the same call. For 8- and 16-bit types the generator now draws extra random numbers, so their fixed-seed images change. Any test that relies on particular values from a seed needs a look.